The reader pane shows HTML messages only as a static body with a single on/off flag for remote images. Users can't interact with the rendered page: they can't scroll it, hover it or follow its links. Mailto links should open a new message, web links should open in the browser, and other link schemes should be refused with a status message. When a page can't be shown, the banner should stop pretending to offer a remote-image toggle.

Right now the Pane header keeps only a `remote_images_` bool next to `banner_`. `press_reader` flips that bool when the banner is clicked, and `tooltip` always describes the banner as the remote-image toggle. A bool can't hold a live web view, its pending link events, or which kind of banner was drawn. I'll replace it with an `HtmlBody` member, which owns the web view and the remote-image state, plus a `BannerKind` that defaults to `Rich`. Click handling and the tooltip should then treat the banner as a toggle only when the kind is Rich.

Outside this header, `sync` on a Reader pane drains the HTML events into a new `Impl::follow_link`. `handle_event` offers scroll and pointer-move events to the web view first. `needs_animation_frame` asks the view whether it needs a frame. The reader draw code needs a look so that it records `banner_kind_` and the view rect. I'm adding accessors for `banner`, `banner_kind` and `html` so tests can reach that state. Tests should check that a click on the banner toggles images only for the Rich kind, and that mailto, http/https and other schemes each take their own route. The html_mail scene gives a message with an HTML body for checking the page by eye.